Opening a project when another large one is already loaded takes noticeably longer than it should. Before the new file is read, the old project's series are freed one after another. With hundreds of big series, that freeing takes tens of milliseconds, and the user waits through it for nothing. The load should start reading the new file right away, so that the time to open a project stays close to the time the core loader itself needs. The load benchmark also needs figures stable enough to show the difference.

Right now N3Click shows the file dialog, switches to the start page and calls ClearAll. It then checks the .prj extension and hands DoLoadProject to a TloadThread. ClearAll ends up destroying everything in project.Series and project.IntervalSeries on the spot. That returns memory page by page, and all of that time comes before the load can even begin. DoLoadProject does not depend on that memory being gone, so the release can overlap with the load.

My plan is to take the series out of the project before ClearAll runs. I will swap both containers into a holder kept behind a shared_ptr and mark IntervalSeriesDirty so that the empty interval lists get rebuilt later. ClearAll then only sees empty containers. The job's Method captures the holder. Inside it, RunBeside frees the holder alongside DoLoadProject. Passing true as the first argument probably lets the beside task actually run in parallel. That call still needs a look. Freeing in ClearAll on another thread would be the alternative, but it would have to change what ClearAll means for every caller. Freeing on the GUI thread after the load starts would also work, but it would make the interface stutter.

There are edge cases. If the extension check fails, we return before the job exists, and the holder is then freed on the GUI thread as before, which is fine. The shared_ptr keeps the series alive until the lambda is done. Nothing else should still point into those series once ClearAll has run, and I need to check that. For the benchmark, load times vary by about a tenth depending on the memory each run gets. So I am raising the iterations to 8 with a kRuns constant and updating the pair names. The pair keeps the 1.2 ratio of the command load against the core load.